When a VM archiving job's stub phase stubs a VM (deleting its disks), a later attempt of the backup phase that receives the VM loses that fact. Whatever the job records about the VM then no longer shows that a backup of the job is one a stub deleted disks on. The stub status should survive until the VM's archiving is decided again, including across a further attempt that gets cut off.

Today, when QueueCollectedVM receives a VM, it copies archivingStatus into updateInfo's F_stubStatus only during the stub phase, and only when the VM is STUB_STATE_TO_BE_STUBBED. That lets a cut-off stub phase resume. In a later backup-phase attempt, the VM's updateInfo starts without any stub status. Whatever the stub phase recorded with the job manager is probably overwritten when this attempt reports the VM. If the attempt is cut off, the job no longer says that a stub deleted disks. So, for backup-phase attempts, I read the VM's status back with vsJobMgr::ReadVMStatus for this job ID and GUID. If its stub status is nonzero, I carry it into vm.updateInfo.

I would rather not recompute the status here, because the job manager already holds it. Carrying it forward also covers a chain of cut-off attempts, since each one re-reads what the previous one left. A missing record or a zero status leaves nothing set. Because the status is kept only "until decided again", PerformVMManagement must clear F_stubStatus outside the stub phase once Attach runs. Tests should check three things. First, a backup attempt that is interrupted before archiving still reports the stubbed status. Second, one that reaches archiving resets it. Third, stub-phase behaviour is unchanged.